A formula that calls an add-in's function by its file, such as "'/folder/Addin.xla'!F(...)", is written back wrongly when the reference has a folder and workbook but no sheet. It should name the file itself so the formula round-trips and keeps calling that function.

Today sheetPrefix always builds the qualifier as folder, then the workbook in brackets, then the sheet. With an empty sheet and a workbook set, that gives something like "/folder/[Addin.xla]", which is not how a file-qualified function call is written and would not read back as the same target. The tokenizer is going to split a qualifier in front of "(" into folder and workbook with no sheet. The evaluator will strip everything up to the last "!" and look the function up by plain name. So the formatter has to write that shape back as "'/folder/Addin.xla'!".

The fix is a branch on an empty sheet that joins folder and workbook with no brackets. The quoting rule stays as it is. A folder always forces quotes, and a bare workbook is quoted when needsQuotes says so. When all three parts are empty, the result is still "". The header comment needs the same note. A test should round-trip "'/x/Addin.xla'!F(1)" from parse to format and should check that the call resolves.